URL requests made through this layer neither send nor keep cookies. Cookies a server sets in a response never reach the cookie store, and later requests, redirects and retries go out without the cookies the store holds for their URL. Requests should behave like browser requests here: store Set-Cookie answers and send the matching cookies. The one exception is a request whose creator already supplied its own Cookie header, which must go out untouched.

Today, once the request has built `params_` in Start, StartTransfer hands them straight to CurlWorker::Start. Cookies play no part at any point. The header file states the design: only the creating thread touches state, and the worker reports back as posted tasks. The cookie lookup is asynchronous, so it has to fit that model. I split the attempt in two. StartTransfer begins the lookup, the answer comes back as a posted task to HandleCookieHeader, and that calls a new StartCurl. StartCurl copies `params_` and appends the Cookie header only to the copy. Appending to `params_` itself is the obvious route, but each attempt would then pile on another Cookie header. The lookup has to run again on every attempt because a previous answer may have set cookies. Once the answer is back, HandleCookieHeader must drop it if the request is already finished or if `attempt_` has moved on. Otherwise a cancel or a restart would still launch a stale transfer.

The one exception is in Start. If the creator's header map contains Cookie (the name match ignores case), I set `sends_own_cookies_`, skip the lookup and start curl directly. On the worker side, Set-Cookie values are stored as each head ends, once per head, so trailers don't store them twice. Tests should cover four things: a cookie stored by one response is sent on the next request, a creator-supplied Cookie header goes out unchanged, repeated attempts carry exactly one Cookie header, and cancelling during the lookup starts no transfer.